Almanac text files are supposed to be Shift-JIS as Windows code page 932 writes it, but reading and saving go through the platform's generic Shift_JIS converter. That converter only approximates the Windows code page and needs workarounds even for ASCII control bytes. A short UTF-8 file such as 「日本」 also opens as mojibake, because its bytes happen to be valid Shift-JIS. Files should read and write byte for byte as the Windows code page does, and UTF-8 should be recognised reliably. The line limits should also count every character at which the editor starts a new line.

Today DecodeBytes hands everything that is not UTF-16 or valid UTF-8 behind a BOM to QStringDecoder with "Shift_JIS", which means ICU's IBM 943 table. That table rotates the control codes 1A, 1C and 7F among themselves. IcuAsciiHalf probes the decoder byte by byte to learn the rotation, and StraightenDecodedAscii and BentForEncoder undo it on both sides. When the whole file does not decode, DecodeShiftJisLeniently walks the bytes and asks a fresh decoder for every distinct unit, caching the answers. All of this works around a converter whose mapping is not the one the files are written in. I cannot rule out other places beyond ASCII where IBM 943 and Windows 932 probably disagree. A dedicated CP932 codec in its own header, with DecodeCp932 and EncodeCp932, gives the exact table. The probing, the bending and the per-unit cache can then all go.

The format detection has its own flaw. UTF-8 wins today only with a BOM, or when the bytes fail as Shift-JIS. Short Japanese UTF-8 text is often valid CP932 too: 「日本」 reads as 「譌･譛ｬ」. The opposite case is rare, because CP932 bytes above ASCII seldom form valid UTF-8. So the rule becomes this. If at least one byte is 0x80 or above and the UTF-8 decoder reports no error, the text is UTF-8. Otherwise it is CP932. Pure ASCII goes to CP932, which gives the same characters now that the mapping is straight. A BOM counts as a multibyte sequence, so BOM files still read as UTF-8. The header comment must be rewritten to state the new rule.

FitsTheEditor counts only '\n' against kMaxTextLines and kMaxTextLineChars. The editor, though, also starts a block at U+2029 and at the frame marks U+FDD0 and U+FDD1, and a line within a block at U+2028. A file full of those would get past the check and produce more lines than the limits allow. A small BreaksTheLine predicate covers all five, and the loop uses it. The ReadTextFile comment should say so.

For saving, I encode the whole text at once rather than line by line. EncodeCp932 reports the position where encoding stops. I turn that into an UnencodableChar. The line number is the count of '\n' before that position, plus one. The character is two units long when a high surrogate is followed by a low one, so an emoji is named whole. I need to confirm in cp932.h that the position is a UTF-16 index. Line endings are fixed afterwards by replacing every '\n' byte with CR LF and appending a final CR LF. This is correct because a trail byte is never below 0x40, so a 0x0A byte is always a real line feed. The empty text still gives an empty file.

WriteFileAtomically leaves this file. Replacing a file, with its failure reasons, belongs in its own place. The QSaveFile include and the unbuffered-write workaround go with it. The form's WriteTextTo then has to call the replacement routine and report its fault through a failure message, not the fixed "を作成できません" text. The unused headers go, and algorithm is needed for any_of. Other callers of WriteFileAtomically, if any, still need a look.

Tests should pin these cases down. The UTF-8 bytes of 「日本」 without a BOM decode to 日本. A CP932 file that is not valid UTF-8 decodes as CP932, and a bad byte still yields U+FFFD. Bytes 1A, 1C and 7F round-trip unchanged. A text with too many U+2028 or U+FDD0 is rejected by ReadTextFile. Encoding gives CR LF after every line. An unencodable character on line three is reported as line three, and a surrogate pair is reported as one character.